The map-writer tests go too far. Beyond checking how a level is laid out, they decode frames and previews and compare exact pixel counts, preview sizes for a list of picture shapes, and which palette a true-colour picture ends up with. These are details of scaling and palette choice, not of the file layout, and nearby suites have the same over-reach. Any change to the imaging side breaks writer tests for reasons that have nothing to do with writing. I want this file to check only the layout and refusal behaviour, so its failures point at the writer.

Right now the level-layout test does two jobs. `LaysOutIndexPrefixAndBodiesOfTheGrid` walks the frame refs from `kFirstFrameRef` onward and checks that each body follows the last. It ends by checking that the final offset and the file size both equal the running `next`. Before that, it also loops over every position below `kFirstFrameRef` and asserts an empty `FrameRef{}`, with the message "no preview was written". That loop is a claim about when `WriteLevel` leaves the preview slot alone. It has nothing to do with how the grid is laid out, so I'm dropping it and keeping the body walk exactly as it is.

Two whole tests go further into imaging. `SingleFrameAtOnePercentHoldsThePictureInItsTopLeftCorner` writes a 1000×700 picture at scale 100. It decodes frame 0 with `DecodeImage` and requires the frame to be 160 wide and to carry the writer's palette. It also requires every pixel to be white except a 10×7 corner, with exactly 70 covered. `WritePreviewTest` takes seven picture shapes and asserts exact preview widths and heights, such as 639×447 for 1000×700 and 640×1 for 6400×1. It also asserts that the preview palette equals `MakeFixedPalette()`. Each of these numbers depends on rounding in the scaler and on which palette gets picked. None of it depends on where the writer puts bytes. A tweak to resampling or box fitting would break this suite while the file format stays correct.

I thought about loosening these tests instead of dropping them, for example allowing a pixel of slack on the preview sizes or checking only that a palette exists. That would keep half-assertions that still decode images through the writer's path, and it would still couple this file to imaging. Removing them is cleaner. The matching tests in the surface, map-file and reader suites are being trimmed in the same spirit; the reader suite now notes that multi-threaded frame reads are covered in the viewer's tests. Whether preview sizing and palette choice are covered anywhere else still needs a look before this lands.

One thing must not be lost. `RefusesEmptyInputsAndLevelsThatWouldReachTwoGigabytes` stays as it is. It still calls `WritePreview` and expects `Status::TooLarge` when the offset is within 10 bytes of `kMapFileLimit`. It still checks that the index entry at byte `16 * 8` decodes to an empty `FrameRef`. So the preview path is still exercised for its size limit, just not for what it draws.

Once the preview test is gone, nothing in this file uses `MakeFixedPalette`, so the `imaging/fixed_palette.h` include goes too. `test::MapLikePicture`, `test::BlockPicture`, `test::DistinctKeyPalette` and `test::ReadFileBytes` may no longer be used here. I'll check whether other suites still need them before touching the helpers, and leave them alone if so.

What this file should pin down afterwards is the layout contract. The `LevelEntry` fields match what is expected. The index and prefix come first. Each body starts where the previous one ended, in grid order. The file ends exactly at the last body. On top of that, empty inputs and writes that would cross the two-gigabyte limit are refused with the right status, and the refused index slot stays empty. I'll run the remaining writer tests to confirm they still pass with the assertions and include removed.